Batch dating is slower than it needs to be. Every sample repeats the same per-range work: epoch weights, epoch decimals and curve-to-row conversion for each site. It also allocates fresh result and scratch storage each time, and takes a logarithm and an exponential at every epoch for both components. On long epoch ranges with many samples this adds up. I want the batch to share the epoch-dependent setup across all samples and reuse per-worker storage. The densities, intervals, modes, medians and statistics must be exactly what a fresh single-measurement dating gives.

Today `date_measurement` takes a vector of `Direction` rows and redoes everything on each call. It copies out the epochs and computes `trapezoid_weights`. It rejects ranges whose first weight is not positive and works out `epoch_decimals`. It then builds log-likelihoods that include `log(v)` for both components, and keeps a separate `log_c` vector for the combined fallback. Each component goes through `normalise_logs`, and the combined density is their product. On top of that, `runs_at_level` and `hpd_level` allocate, and `mode_and_median` computes the step areas twice. The batch adds its own cost: `directions_of` turns each site's `SiteCurve` columns back into rows, and every sample gets a brand-new `DatingResult`.

The epoch-only setup depends solely on the range, so I will compute it once into a small bundle of epochs, weights and decimals. Building that bundle raises the same errors the dating raised before. The core becomes a `date_curve` that reads the column form directly. It takes a workspace holding the variance columns, the HPD index buffer and the step-area buffer, and writes into a caller-owned result. `date_measurement` then only converts its rows to columns and calls `date_curve`. Routing the single path through the same code is what makes "identical to a fresh dating" hold exactly, not just approximately. A separate fast path would invite drift.

For the components I drop the log-then-normalise route. Each density is computed as exp(-chi/2 − top)/sqrt(v), where top is the largest exponent, and the result is normalised to unit area with the weights. Shifting by the maximum guarantees one term is exp(0), so a component never underflows entirely. This saves a `log` per epoch and lets the exponentials go through a bulk `exp_all`. The combined product rarely needs the log form. I would rather recompute it from the stored variances in the underflow fallback than fill a log vector on every call. A few smaller pieces follow: `runs_at_level` fills a passed-in vector, `mode_and_median` keeps its step areas in a reused buffer, and `wrapped` skips `fmod` when the difference is already below a full turn. The negated comparison still sends NaN through `fmod`.

Reusing a result means everything in it must be overwritten or cleared. `runs_at_level` must clear its output before appending, and the value vectors are resized. The epochs are reassigned unless size, front and back already match the bundle. That check assumes one bundle per batch and a step implied by those three values, which holds inside a batch. The decimals and level are always rewritten. The measurement far from every epoch matters most, because it takes the combined fallback path after a previous result has left data in place.

In the batch, a failure to build the bundle is caught once and stored as a message. Each sample then rethrows it, so samples still get the per-sample problem they would have got before. `directions_of` goes away, and each worker owns one dating workspace and one result. Probably nothing else called `directions_of`, but that needs a look. The header needs the new types and functions declared.

The test should run several measurements through one reused workspace and result on a real model curve: different sites, different confidence levels, and one measurement far from every epoch. After each, it compares against `date_measurement` on the same curve. It should use exact equality for epochs, every density value, HPD interval text, mode, median and minimum chi-square across declination, inclination and combined, so that any stale state or any divergence between the two paths shows up.